EventTrace and the X11 window helpers live under the app layer and take Qt widgets. That ties platform-specific code to app-level types. They should belong to a platform layer that works on native window handles, so that launcher, settings and app code depend on the platform, not the reverse.

Today LauncherWindow includes "app/EventTrace.h" and "app/X11Window.h". Its animateIn hands `this` to X11Window::prepareFloatingPanel when the window is not yet visible, and again to X11Window::activate after activateWindow. AppDelegate does the same with m_settingsWindow. Because the helpers take widgets, they have to know about QWidget, and their place in app/ makes them look app-specific. The plan is to move them to platform/EventTrace.h and platform/x11/X11Window.h and have them accept a window id, so that callers pass winId(). I prefer this over keeping a widget overload, because the X11 calls only need the native handle.

Every caller has to change together: LauncherWindow, AppDelegate and SettingsView all update their includes. Other headers move in the same reorganisation. ConversationStore goes to store/, ModelNames to core/, HotkeyBinding to platform/, and SettingsColors and SettingsSymbols to ui/. Calling winId() before show() forces a native window to be created, and prepareFloatingPanel probably relies on that. Any other caller of these helpers still needs a check. A test should confirm that the launcher still shows as a floating panel, takes focus, and that the build finds no stale includes.